A search result today is only a bare list of words. We want each result to also say how naturally it reads and which other words spell the same result from the same letters. Every consumer and test, including the completion form's test, must keep working with the richer result.

The search hands its batches out as vectors of TAnagramWords, a plain list of strings. That leaves no room for a score or for alternative spellings such as "vena" and "nave". So I am giving each result its own struct that holds Words, Also and Score. Run's callback, TAnagramBatches, TAnagramJobs' found signal, the CLI, the benchmarks and TFormComplete::Found all move to batches of that struct. For now Keep fills in only the words, with empty Also and a zero score, so existing behaviour should stay the same.

In the completion test, AnAnswerOvertakenIsNotShown pulls the emitted batch out of a QVariant. It has to unpack it as std::vector<TAnagramResult>, and the type probably needs to be registered as a metatype for the queued signal; that still needs a look. I could compare the whole batch with a brace-initialised result, but that would fix Also and Score at their placeholder values. Instead, the test checks that the batch holds exactly one result and that its Words are {"casa"}. That pins down what the test is about, that only the newer answer is shown, without tying it to scoring, which will change later.